The colorimetry tests do not pin the library's exact results. Some checks compare against an expression that the compiler works out itself. The hue check allows a tolerance. Nothing exercises an arbitrary LCh-to-Lab hue, so reordering the arithmetic, such as the degrees-to-radians step, can change the last bit without any test failing. Failures also print decimals that hide one-ulp differences. Hosts depend on bit-identical output, so these conversions should be checked bit for bit against fixed values, with failures that show the exact bits. Each test file should also stop keeping its own copy of the bit-comparison helper.

Right now this file keeps its own SameBits, which is a memcmp of two floats. The other test files keep their own memcmp-based copies too. Several checks here look exact but are not independent. The linear-branch test compares L against 903.3f * (0.5f / 100.0f), Y against (8.0f / 903.3f) * 100.0f, and the 255-scale Y against (20.4f / 2303.415f) * 127.50195f. Each expected value is an expression the compiler folds or evaluates on its own terms. If the library reorders the same operations, or the compiler contracts or folds differently, the test may still pass while the bits move. When it does fail, gtest prints rounded decimals, and those rarely show which bit differs. The LabToLch hue check uses EXPECT_NEAR with 1e-6f, so a one-ulp change in the atan2 path goes unnoticed.

I want each of these pinned to a literal written as a hex float, for example 0x1.210e56p+2f for the L of the linear branch. Each comparison will go through a formatter that prints the value in hex, so a mismatch shows the exact bits on both sides. I'm putting that formatter and SameBits in a shared test-support header, because the linear-algebra and other colorimetry test files need the same helpers. In those files the vector and matrix SameBits become thin wrappers over a pointer-and-count version. Keeping the expressions as comments beside the literals, such as "903.3 x 0.005" and "(8 / 903.3) x 100", preserves the reasoning without making the compiler the oracle.

I could keep the expression form and compare with SameBits. That still trusts compile-time evaluation to match the library's run-time order, which is exactly what I'm trying to check. Fixed literals taken from the current library are the only way to make a reordering show.

The LchToLab test currently checks only the 3-4-5 triangle, converted back through degrees. That case is too symmetric to reveal whether the degrees-to-radians conversion happens before or after the multiply. I'll add a hue that isn't a round number (286.037262 with L 20.2578278 and C 19.1686535) and pin a and b to hex literals. The b value is negative, so the literal carries its sign. For the hue table, switching to exact bits means every entry's hue must already be the float the library produces. I'll need to check that the table's values came from the library and are not rounded constants, or the test will fail on correct code.

The CallersWhiteComponentsDivideInOrder, ClampsXAndZButNeverY, NeutralRoundTripStaysWithinFivePartsPerMillion and NullWhiteFactorsEqualOnes tests are tolerance-based or property-style. I'm taking them out of this file. I still need to confirm that whatever replaces their coverage exists elsewhere before dropping them outright, especially the X/Z clamp with Y unclamped and the null-white-factor equivalence. The cmath and cstring includes may become partly unused; I'll look at that after the edit.

The tests should pin the exact bits of the linear-branch results in both directions, including the 255-scaled path. They should also pin the atan2-based hue for every quadrant case, and the a and b of an arbitrary LCh hue given in degrees. The existing exact checks stay: the D50 white neutrality, the 254.99998 scale result and the chroma as the sum of absolute values.